Reading a child process's standard output costs one pipe read per call, so every frame's length prefix and its message each need their own system call. The answer traffic should be read in larger pieces so a frame usually costs one read, without changing what callers receive.

Today `ChildProcess::Read` calls ReadFile directly into the caller's buffer, asking for at most 1 << 20 bytes. It retries on an empty read unless `size` is 0, and returns 0 on failure. A frame reader that asks first for the length and then for the body therefore hits the pipe twice. I will give the class its own buffer, `buffered_`, and a read position, `bufferedStart_`. `Read` then refills the buffer with one pipe read of up to 1 << 16 bytes only when everything in it has been handed out. After that it copies out as much as fits in the caller's buffer. The empty-write rule has to carry over: a zero-byte read from a live pipe is not the end, and only a failed read, a missing handle or a zero `size` returns 0.

Adding state makes copying a `ChildProcess` even more wrong than before, so I delete the copy constructor and copy assignment. Declaring them removes the implicit default constructor, so I declare one here and default it in the source file. Tests should cover several small reads drained from one chunk, a frame split across writes, empty writes in the middle of the stream, and repeated 0 returns at the end.